When the backup manifest cannot be written, a file registration still reports success, and the caller goes on to change the file. The session then holds a registration, and maybe a copy, that exists only in memory. If the process crashes, the rollback cannot know that the file belonged to this run. That includes the first copy in a session folder that has no manifest at all.

A registration should count as done only once its entry is in the manifest on disk. A registration whose manifest write fails should fail and leave nothing of itself behind, whether it is made alone or in a batch.

Today RegisterFileForBackup makes the copy, inserts the entry into BackupEntries and ModificationOrder, and marks the result successful. Only then does it call SaveManifestAfterRegistration, and it ignores what that call returns. The function returns nothing useful anyway: SaveManifest returns quietly when WriteFile fails, and only logs when the folder is no longer intact. So the caller is told the file is safe to edit while the disk says nothing about it. RegisterFilesForBackup has the same problem. It puts every path whose per-file call succeeded straight into RestoredFiles, even though the batch's one manifest write happens later and might fail.

I'm making SaveManifest and SaveManifestAfterRegistration return bool. Outside a batch, a failed save rolls back the unsaved registrations, which removes their entries and copies. RegisterFileForBackup will record the path among the unsaved registrations before saving, and it will fail with a ManifestWriteFailure message if the save fails. I also remember bManifestBehind as it stood before the first unsaved registration, so the rollback can restore it.

The copy is a separate case. If no manifest is on disk yet, I write one before making the first copy. A folder holding copies with no manifest would leave a rollback unable to tell which files its run changed. I chose this over writing the manifest only after the copy, because a crash between the two steps is exactly the case that needs covering.

For the batch, I collect the registered paths and then call Batch.End(). Any path whose normalized form appears in the returned FailedFiles moves to FailedFiles, and Success drops to false. Paths stay in RestoredFiles only when the save succeeded or did not name them. The comparison has to use Normalize(Path), because the dropped entries are keyed by normalized path.

Tests should pin down several things. A failed WriteFile makes a single registration fail, leaves the file unregistered, and leaves no manifest on disk. The same failure inside RegisterFilesForBackup reports every path as failed. No copy appears in the session folder when the first manifest cannot be written. The old test that expected success on a failed write must go.